When a page's web process dies or the page reloads in the middle of a multi-part write_file, later writes wait behind the half-finished call until it times out. On exit, writes the page already handed over may never reach the disk. Writes queued behind a vanished page should go ahead at once, and writes already handed over should finish before the program exits.

Right now a call sent as request-body parts joins the BodyCalls queue with its first part and only runs once its last part arrives. A call whose page died mid-send stays unready at the head of the queue. Because writes run strictly in order, every later write waits until the wait check gives up on it. ShellWindow reacts to web-process-terminated only by resetting the close guard and reloading. It ignores plain reloads. So I want each queued job to remember the page it came from, which is its web view, passed as an opaque pointer through start. Then the ShellApp header gets a small page_gone(view) forwarding to body_calls_.drop_page. I call it from on_web_process_terminated and from a new on_load_changed on WEBKIT_LOAD_STARTED. Only jobs that are not ready are dropped, and then the queue is pumped.

A write that is ready or already running must still complete. On exit the same rule applies to every page: I drop all waiting calls and spin the main context until the queue drains, bounded by a timeout. I warn on stderr if that timeout expires. A test should check that a stalled partial call from one view doesn't block a ready write from another view. It should also check that a write that is ready or running survives a reload.